The tintsheet test sources do not follow the layout the rest of the project uses. Function and test bodies open their brace on the same line. Single-statement loops and ifs are crammed onto one line. Trailing comments use two spaces. Some statements are wrapped narrower than the project's line width allows. I want the closest-colour, table, chart and conversion tests brought into the house style, with no change in what they check. Then formatter runs leave them alone, and reviews of later test changes are not cluttered by whitespace noise.

The closest-colour tests for Search, ExpectNothingFound and the TintsheetClosest cases are laid out in a compact style. Each function and TEST opens its brace at the end of the signature. The loop that fills the grey table in FineWindowAtTheGridEdges keeps its body on the for line. The anonymous cases struct in MatchRulesStayNearTheirConstraint is squeezed onto one line. Trailing comments such as "white reads as zero", "halves away from zero" and the closing "namespace" use two spaces before the slashes. The sibling test files have the same habits, plus a few statements wrapped earlier than they need to be.

The cause is that these files were written or formatted under a different style from the one the project now wants. That is probably a formatter configuration the sources were never run through. The wanted style puts the opening brace of a function on its own line. It gives loop and if bodies their own line even when they are one statement, and uses a single space before trailing comments. It also allows a wider line, so a call like the HsvRows test's call to Make or a short initializer list of cases fits on one line instead of being split.

I will apply this purely mechanically, the way a formatter would, not by hand-tuning each file. Hand edits would drift, and the next automated run would just redo them. Rewriting the tests or renaming helpers at the same time is tempting, but it would mix behaviour with layout and make the change hard to review. So nothing but whitespace and line breaks moves. Every EXPECT, ASSERT, SCOPED_TRACE and table value stays exactly as it is. So do the streamed diagnostics after the expectations and the save and restore of tintsheet::ptable_s around the fake table.

A few spots need a careful look. Comma expressions like the triple assignment to table entries only move to a new line under the for; they are not split into separate statements, so evaluation is unchanged. The one-line anonymous struct becomes a multi-line struct declaration with cases still initialised as {0}, {2}, {3}. The nested conditional in RowLabels keeps its operator order when its loop body is moved. Where the wider limit lets previously wrapped lines join, I check that the joined text is the same tokens with no dropped argument.

The same treatment has to go across all the tintsheet test files together: the table smoothness and reference-node tests, the chart tests with their RgbCase table, and the conversion tests. Fixing just one file would leave the suite inconsistent, and the next formatter pass would touch the others anyway. I won't touch the library sources in this change. Whether they already follow the style still needs a look, separately.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every existing case passes as it does now. Those are the closest-search edge-window ranges, the gamut judgement table, the RoundTwo half-away-from-zero checks, the HSV and RGB chart rows and the conversion cases. A formatter check over these files should then report nothing left to change.